Writing embedded-font text into PDF pages is slow and the output is large, which shows on reports that repeat the same caption, code or amount on row after row. Each of these texts is rebuilt and written out in full every time it appears. Text output should get faster and the content streams smaller, with glyphs still landing where the platform placed them.

Today appendText writes a text's runs with absolute positions taken from the baseline, so nothing written for one occurrence can be used again. Glyph ids go out as four hex digits per glyph, built through the m_hex buffer. Adjustments are made whenever the widths are off by more than kLeastAdjustment, which is in 1/1000 of the font size. My plan is to move to the baseline start with Td and write everything after that relative to it. The bytes for an unjustified text then depend only on the ShapedText, so I can cache them in a mutable operators field on the first write and append them whenever that text is met again. Justified text (blankExtra nonzero) depends on the extra blank width and always has to be written fresh. That is why the run writing moves into a separate appendRuns, with a Bytes scratch buffer replacing m_hex.

Glyph codes become two-byte literal strings, half the size of hex. The bytes for parentheses, backslash and carriage return need escaping. The cutoff becomes an absolute distance in points, kLeastMove. In the other files the document caches the standard-font check by font name and reuses one deflater for content streams. A test should pin down that a repeated text writes the same operators after its own Td. It should also check that justified text does not reuse or fill the cache, and that glyph ids containing 0x28, 0x29, 0x5C or 0x0D come out escaped.